At the start of a batch, the first files begin together, one per worker, and each draws every band's shadows itself, because none is cached yet. I want that opening work split across the workers, with output unchanged from a file drawn alone.

In the worker lambda in startBatchProcessingWithOptions, each file sets the run's shadow and picture cache scopes and then calls processImage. The shadow cache only makes a key the second time it is asked for it. The first files of a run reach each band at the same moment, so every one of them pays for every band's shadows. I give each worker a share of the bands to work out first, through the cache's new Share and ShareScope. A file takes every count-th band from index, with count set to workers.

Only the first `workers` files get a share. The index comes from run->sharing.fetch_add. When there is no shadow cache, or the run is not crowded, the index is set to workers, which means no scope. Later files find the shadows already made. A test should pin down that one file holding every share makes all the shadows, that the next file of its size makes none, and that both images match the image drawn alone.